Starting the program with a folder or an MP3 file on the command line does nothing today. The window always opens on the current folder with an empty list. `tamberlo [FOLDER | FILE]` should open and list that folder, select the given file, and say so when the path is not found. Users expect this when launching from a file manager or a shell.

Today Main's constructor points the tree at QDir::currentPath() and leaves the list empty. The only way to load a folder is changeFolder, and nothing at start-up calls it. The header comment even says no folder is loaded until the first change of folder. To honour a path argument, the window needs one entry point that takes an already resolved start place (folder, optional file name, optional notice). That entry point lists the folder through changeFolder, so the tree and list stay in step. It puts the notice ahead of the existing prompt text and selects the matching row. It selects the row only, does not tick it, and does not touch CheckedCount. I keep the path resolution outside the window, in its own small unit. That way main() and the tests can both build the place from an argument plus the current folder, and Main stays free of argv handling. Main only forward-declares the struct.

Several edge cases matter. A file the list leaves out, such as cover.jpg, selects nothing. A missing file or a missing folder falls back to a folder that exists and carries a notice. A relative file name resolves against the current folder. The test should cover each of these, plus an empty argument. It should check the folder, the tree's current index, that no row is ticked, which row is selected, and that the prompt still ends with the usual count. main() has to call openStartPlace after show().